Teachers want the stressed syllable marked the way classroom materials do it. That means capitals (phoTOGraphy), a stress mark before the syllable (phoˈtography), or a pattern of circles (oOoo). Today only classic, accents and highlight can be chosen by name. Users need to select "capitals", "marks" and "pattern" as notation style options.

The option-name table for TNotationStyle in this file maps each enum value to the name a user types. Right now it lists only Classic as "classic", Accents as "accents" and Highlight as "highlight". The enum is gaining Capitals, Marks and Pattern, and the planner and the run notes are learning to handle them. Until this table has entries for the new values, parsing a user's choice cannot reach those styles, and printing an option probably cannot name them either. So I add {Capitals, "capitals"}, {Marks, "marks"} and {Pattern, "pattern"} to kAll.

The user-facing names follow the existing pattern: the lowercase enum name. I keep that for Marks too, even though the run note for it reads "stress marks". The six entries no longer fit the old single-column layout, so I reflow them two per line. A test should check that each name parses to its style and round-trips back to the same name. Any help text that lists the accepted style names still needs a look.